The reverb's per-block processing is full of manual cache-prefetch hints. They cover the allpass stages, combs, tap pairs, tank returns and operators, controls, and the limiter state. They clutter the code and tie it to a compiler builtin. I want them gone, with the audio output unchanged.

Today each section has its own prefetch helper. VORNSubpatcher_1111::prefetchStages walks the eight allpass stages' op state in 64-byte steps and calls __builtin_prefetch on each. CombTaps, TapTwins and TankHalf have similar helpers, and VORNSubpatcher_1125::process calls them all right after beginBlock. The top-level processBlock also prefetches gen_01, gen_02 and the fbL/fbR returns. None of these hints change any computed value. They only ask the hardware to warm the cache. So taking them out should leave the audio identical, and it strips a compiler-specific builtin and a lot of comments that make guesses about cache behaviour.

I am removing them all together and not keeping a subset. Each call site depends on its helper, so a helper and its calls have to go at the same time. Once TankHalf::prefetchReturn is gone, the <algorithm> include that std::min needed can go too. Anything else that calls these helpers still needs a search. A test should confirm that the output stays bit-identical across blocks, including blocks where n exceeds the feedback size.